The SDL desktop window has a fixed size. Users cannot drag it larger or smaller. If the window manager resizes it anyway, the view never learns the new surface size, so the picture and the touch mapping stop matching what is on screen. The mouse wheel is also ignored, so scrollable content cannot be scrolled on the desktop.

The window should be resizable. After a resize, the scene's visible area should stay whole and be scaled evenly into the new frame, with bars where the shapes differ. EXACT_FIT should still stretch. The wheel should reach mouse listeners at the pointer's position in design space.

Today initWithRect creates the window with SDL_WINDOW_OPENGL, ALLOW_HIGHDPI and SHOWN, and nothing else. handleEvent deals with the CLOSE, FOCUS_LOST and MINIMIZED window events and ignores size changes. Left-button motion becomes a single touch, scaled by pixelsPerPointX/Y from window coordinates to surface pixels. There is no SDL_MOUSEWHEEL case, so wheel events fall through unhandled.

For resizing I add SDL_WINDOW_RESIZABLE and react to SDL_WINDOWEVENT_SIZE_CHANGED. The event carries window coordinates, and with high DPI the drawable can hold more pixels than that. So I ignore the event's numbers and ask SDL_GL_GetDrawableSize instead. I skip the update when either dimension is zero or less, or when it equals the current _screenSize, so a repeated event costs nothing. The scaling itself belongs in GLView as frameSizeChanged. I could rerun updateDesignResolutionSize with the new size, but that would re-apply the policy and shift what is visible, while the scenes were laid out for the old visible area. Keeping that area and scaling it uniformly keeps layouts intact. EXACT_FIT stays a stretch because that is what its policy promises. The kept rectangle has to feed getVisibleSize and getVisibleOrigin, and a later setDesignResolutionSize must clear it.

For the wheel, I drop events whose `which` is SDL_TOUCH_MOUSEID, since SDL synthesised them from a touch, and events for another windowID. I take mouseX/mouseY, scale them to surface pixels the same way motion is scaled, and pass preciseX/preciseY on unchanged. I deliberately do not flip the sign: a desktop set to natural scrolling has already reversed the values, and that is the direction its user expects. handleMouseScroll in GLView maps the pointer through the viewport origin and scale and dispatches one EventMouse. The wheel never becomes a touch.

A test should push wheel events through SDL and then poll. With SHOW_ALL it should check that the location in view matches the pixel offset divided by the scale, that -1 arrives as -1, and that fractional 0.25 and 2.5 arrive intact. It should also check that the foreign-window and touch-sourced wheels produce nothing and that no touch delivery happens. Resizing probably needs its own coverage later, to confirm the visible rectangle is preserved.